A programmed switch's countdown before it shuts down, reboots or sleeps the computer can only be seen and cancelled from a desktop helper. Without a helper running, nobody learns that the computer is about to go down. The dashboard should show the switch that is counting down: its name, action, due time and seconds left. It should keep that display current while the page is open and offer a Cancel that stops only the switch it shows. In dry-run mode, the offline page and the event log should say that nothing was actually powered down.

Today the engine keeps only the name of the switch that is counting down, in m_CancelSwitchName. The only outside sign of a countdown is m_AnnounceActivation, which tells the helpers. CancelCurrentActivatedSwitch raises the cancel flag and returns true when that name was non-empty. UserCancelledSwitch, which runs when a helper sends its Cancel, writes the "log-event.user.cancel.switch" event. The dashboard builds its data once, in AddScriptData: switches, buttons and the PowerActions activity. It has no way to follow anything afterwards. So with no helper connected, a countdown runs silently to its end.

The engine first has to expose what it is counting down. That means a countdown record with the switch id, name, action and due time, readable under the cancel lock, plus a cancel that can be limited to one switch id. The id matters because a dashboard left open may still show an earlier countdown. Its Cancel must not stop a different switch that has started since. When the id does not match, the engine should clear the name and refuse. The helpers' Cancel passes no id and keeps its current behaviour of cancelling whatever is running.

On the dashboard side I want one piece of code that builds the countdown JSON. It goes into the resources.js data and into a new POST status action that the page polls along with the activity members. I will compute "remaining" on the server, from an injectable clock in the links that defaults to the system clock, rounded to whole seconds and never below zero. This keeps the page free of any comparison between the computer's clock and the browser's. "due" goes through the time settings so it reads like other times on the page. The existing "cancelSwitchAction" cannot be reused because it cancels the manual delayed action, which is a different thing. Instead, the helper path and the new dashboard cancel action should both go through a single CancelCountdown. That function writes the event and the log line and returns whether the countdown was still running, so the two routes cannot drift apart.

Edge cases. A missing or non-numeric "id" gets a 400. The event names the user only when the session is authenticated and has a non-empty user, otherwise "web". A Cancel that arrives too late answers {"ok": false} and logs that it could not be cancelled. Between the due time passing and the engine actually acting, "remaining" shows 0.

Dry run is the other half. The offline page currently picks a panel by action alone and, for a reboot or sleep, tells the user to wait for the computer to come back, which never happens in a dry run. I will keep two panel sets per action and choose one by the power mode. An unknown "act" should set "panel.none" so the page is not left blank. The manual action's event key is built inline in SwitchAction; it should come from PowerActions, which probably already knows the mode, so dry-run events get their own keys. The new w.offline.dryrun.* strings and the page script still need to be added alongside.

Tests should check several things. A switch counts down with no helper and nothing is announced. CurrentCountdown reports the right id, name, action and due time. A Cancel carrying another switch's id returns false, clears the name and leaves the countdown running. The matching id cancels it with nothing powered. Each mode and action should produce its own event key. For the dashboard, I would also pin down the clamping of "remaining" and the 400 on a bad id.